The simulated programmer always stores exactly what is written, so there is no way to exercise the host's handling of a program-memory verify that fails after a write. Tests and benchmarks need to be able to mark certain program memory addresses as faulty in every chip. Those cells should not keep what is written, so that verifying that region reports a failure there. EEPROM writes are to be left unaffected.

Today `writeMemory` copies every byte of the payload that falls inside the memory. It starts at the address read with `readU32(command, 1)` and takes up to `command[5]` bytes from offset 6. Because nothing can go wrong with a write, `verifyMemory` never finds a mismatch after one. I want a fault the host will see. The simplest is to store the complement of the written byte at a bad address. Complementing always differs from the data, whatever the value, so verify fails at exactly that address. Leaving the cell unchanged would not do that, because the old content may already match.

`writeMemory` is static, so it cannot read a member. I pass the bad addresses in as a span. `WriteProgramMemory` gets `badProgramCells_` and `WriteEeprom` gets an empty span. The model needs a setter and the member, and the class comment needs a note. The list is small, so a linear find for each byte is fine. Addresses at or past the memory's end are never written anyway. A test should check that a write with a bad cell verifies as failed and reports that address, and that EEPROM is untouched.